The member-sheet test suite currently does two jobs. Besides the first member sheet, it also checks the second, block-listing sheet: that searching needs a congregation and a registration kind, and how one kind is laid out in blocks. That mixes two forms in one suite and pulls in extra headers and names used only by those checks. The suite should cover just the first sheet form, so failures point at the right form and the file stays focused. The second sheet's behaviour must keep its coverage in the place where that form is tested.

Right now the member-sheet test class declares private slots for the first sheet: printing with nothing selected or no sector, the count following the chosen congregation, and saving or offering the window position on close. It also declares two slots that build `letters::TFFichaMem2`. The first, `secondSheetSearchNeedsCongregationAndKind`, calls `search()` twice. It checks that focus moves first to `igrejaCombo` and then to `membrosCombo`, that the two messages "Qual igreja deseja pesquisar?" and "Defina a forma de cadastro!" appear, and that `members()` stays inactive. The second, `secondSheetListsOneKindInBlocks`, checks the rendered document in detail: the heading "FICHA DE MEMBROS", the block spacing through `MemberBlocks::BlockHeight`, where the name and birthplace sit, and the record counts with and without `todosCheck`.

The problem is scope, not behaviour. These two tests belong to a different form with its own widgets, its own layout constant and its own checkbox. Keeping them here makes this suite depend on `QCheckBox` and on `letters::MemberBlocks`, and nothing else in the file needs either. When the second sheet's layout changes, a failure in a suite named for member sheets in general hides which form broke.

So I am taking both slot declarations and both bodies out of this suite. The `<QCheckBox>` include goes too, since `todosCheck` was its only user, and so does `using letters::MemberBlocks`. `MemberSheet` and `TFFichaMembro` stay, because the remaining tests still use them. I considered keeping the tests and only splitting them into a separate test class inside the same file. But `QTEST_MAIN` expects a single class per executable, and that would keep the coupling anyway. The cleaner line is one form per suite.

The main risk is losing coverage. The focus order, the two prompts, the block spacing, the 8.2 and 17.7 offsets, the birthplace being skipped for a member without a city, and the switch from two to three records when `todosCheck` is ticked are all behaviour worth pinning. I still need to confirm that a suite for the second sheet carries these checks, or add one, before this lands. I should not assume it already exists. The helpers these tests used, such as `placeOf`, `chooseText` and `addMember`, probably have to be available there as well.

I also need to check what the remaining tests here still rely on. Once this goes, `addMember` keeps its callers only if the first-sheet tests use it. `m_norte` and `m_sede` are probably still used by the congregation-count test, but I should check. Unused helpers or fixtures after the cut would be worth tidying too. `QToolButton`, `QComboBox`, `report::RenderedDocument` and `std::optional` were used by the removed bodies and may also be used elsewhere in the file, so their includes stay unless nothing needs them.

Alongside this, the letter-template suite gains a check that an invitation opened consult-only refuses both Post and Delete. It expects a beep and "Procedimento não autorizado!" for each press, and `Cabecalho` stays "Convite". That change is separate from this one. What this suite still has to pin down is the first sheet only: no sector means nothing to print, the count follows the congregation, and the position is saved to `TopFichaMembro`/`LeftFichaMembro` without touching values like `EtiqTop`.